The application object currently has no VPN connection logic. The main window cannot connect, disconnect or show tunnel status. We want the client to own one long-lived VPN controller and expose it to the UI. It should bring the main window forward when the kill switch fires. On exit it should take an active tunnel down cleanly.

Today Application creates and wires the network API, the server list model, the UI style and the updater, and exposes them to QML as context properties. Nothing drives the tunnel. I'm adding a VpnCore member owned by Application and created in the constructor. It is seeded from Settings with connect-to-last-location and auto-reconnect, given the NetworkApi, and published to QML as "vpnCore". Keeping it on the application spine rather than building it inside QML lets the fixed teardown order apply to it as well.

The header needs only a forward declaration, the pointer member, and a new slot, onKillSwitchEventActivated. The slot just calls showMainWindow, so a kill-switch event surfaces the window the same way an incoming message does.

Shutdown is the tricky edge. If the VPN is still connected, I hide the window, call disconnectFromVpn, and pump events (excluding user input) for about three seconds. That lets the tunnel, the kill switch and the DNS tool come down through their normal paths before VpnCore is deleted. This happens before sendInitCommand. A test should check two things: that destruction with an active connection ends disconnected, and that the kill-switch signal shows the window.